The POSIX terminal and the browser terminal each carry their own copy of the grid operations, the key loop and the wait for the cursor-position report. Both copies drive the same VT encoder and differ only in small platform details. A fix in one can be missed in the other, and the two can drift apart. The wanted outcome is one shared implementation of this VT logic, with each terminal supplying only what its platform really needs.

In the POSIX terminal's output file, each grid operation first calls handleSignals() and then passes the work to the encoder. These are gridSize, cursorPosition, writeCells, setCursor, scrollUp and setCursorVisible. The browser terminal has the same six functions without the signal step. It also has its own waitForInput, askCursorPosition and nextKey, which repeat the POSIX device's logic for the Esc quiet time and the report deadline. The only real differences are whether there is a noted event to act on, how bytes are waited for, how a resize is taken, and which clock is used.

I am moving these into a VT device template that both terminals derive from through CRTP. With CRTP, the hooks the template calls are ordinary private members reached through a friend declaration, not virtual calls, so POSIX's "act on a noted signal" stays a single load of terminalSignalNoted when no signal was noted. A plain base class with virtual hooks would also work, but it adds indirection to every cell write for no gain. With the grid operations gone from this file, what remains is the writer: sendBytes and flushOutput. The header comment has to say that the VT device now asks this device to act on noted signals before each operation.

The behaviour a test must pin down is that POSIX still handles noted signals before each grid operation and before reading the size or cursor. The browser device must still report resizedKey only when the grid really changed, and the cursor-report timeout must still hold on both devices. The encoder() accessor and cursorReportMilliseconds are no longer declared in either device's header. Tests that use them probably need to reach them through the shared device, and that is worth checking.